Several data windows build their browse columns by hand, each copying an edit control's field, caption and description into a column next to a separate browse width. This copying is repeated window by window and can drift apart. Every window should derive its columns from its edits in one consistent way, so that a column always matches its field's edit.

This window loops over kRows. For each row it takes the edit control at index std::size(kRows) + i in d.editWindow.controls, which is the edit that follows the row labels. It then builds a column from that edit's field, caption and description and the row's browseWidth. Other windows now call a shared column-from-edit helper in place of the same four-member brace initialiser, and that helper sits next to the other control builders. I will call that single-edit overload here, so this window no longer spells out the column's layout itself. I keep the explicit index rather than the columnsOf variant that picks out edit-kind controls. This window's widths live per row in kRows, and I have not checked that every control after the labels is an edit in the same order.

A test should check that each column still has the same field, caption, width and description as before.